The score plot shows where each specimen lies, but to see the shape at a point between specimens I have to set marker 1 there and run ShowMarker1PCA, which changes the markers and the main plot. I want a live preview: while the pointer moves over the score plot, a small picture beside it shows the deformation at that point, using the current controls and changing nothing. It should be switchable from a View menu item with a keyboard shortcut, and from the Live shape box in the score plot panel, with the two always in step.

Today addWindowFeatures builds a View menu only inside the console branch. It creates a local QMenu, adds the console panel's toggle action to it, looks up menuHelp and inserts the View menu before it. The menu is never stored. A window without a console has no View menu, and there is nowhere to hang a second item. The live shape needs a View > Live Shape entry whether or not there is a console, so the menu has to exist on its own terms.

I'll factor the menu out into viewMenu(). It creates the menu lazily on first request, names it menuView so tests and later code can find it, inserts it before Help exactly as before, and keeps it in viewMenu_. The console branch then just adds its toggle to viewMenu(). addLiveShape runs after that branch. So with a console the Console item comes first, and without one the menu is created for Live Shape alone. The other option is to build the View menu up front in addWindowFeatures. That would always produce a menu, but lazy creation keeps the "before Help" insertion in one place.

The preview itself lives in a LiveShapeInset over the plot. It takes options_.liveShape, the callback the host wires to the program's liveShape (which reaches Shell::liveShape and display::liveShape). It also takes a predicate saying when it may draw: when the window isn't busy_, or when the plot is waiting. The preview reads session state, so it shouldn't draw while a callback is still running and mutating it. The waiting case is the exception I assume the inset relies on, probably for ginput-style interaction. The rendering side already promises to change nothing, so the window only has to decide when to ask.

The switch is the delicate part. There is a checkable menu item with Ctrl+Shift+L, and there may be a LiveShapeBox button in the loaded layout that should mirror it. Both route to setLiveShape. It sets the other widget under a QSignalBlocker so there is no ping-pong of toggled signals, and returns early if the inset is already in the requested state. That keeps the status line from repeating. The box may be missing from a layout, and since the layout owns it, I hold it in a QPointer. If the box exists I make it checkable and take its tooltip for the menu item; otherwise the item gets a default explanation. Ctrl+L is already Console, so Ctrl+Shift+L is a natural neighbour. I still need to check that nothing else uses it.

After any action, sync() refreshes the plot. An action may have replaced the score plot with another picture or changed the controls the preview reads, so sync must also refresh the inset. It is guarded on liveShape_ because sync could run before the features are added. The header needs forward declarations for QAbstractButton, QAction and QMenu, the new members, accessors for the inset and the menu item so tests can drive them, and the liveShape option in WindowOptions.

Tests should pin several things. A View menu exists before Help even without a console. It holds Live Shape, checkable, with Ctrl+Shift+L. Toggling the item checks the box and toggling the box checks the item. Each change activates or deactivates the inset exactly once and posts one status message. Toggling to the same state posts nothing. A layout without LiveShapeBox still works, and with a console, Console and Live Shape sit in the same menu.